The "Saves/Save<slot>" path is spelled out in several places. The slot menu, starting a new save, deleting a slot and the save-state code each build the folder name for themselves, some with different buffer sizes. The code that writes a slot's thumbnail is also duplicated. The new-game path has its own copy of capturing the game area and writing capture.png, and saving the map state has another copy. These copies can drift apart. The folder naming and the thumbnail writing should each be defined once, in the save code, and every caller should use it. Behaviour should stay as it is, including the debug message when a new game's thumbnail cannot be written.

Right now the slot menu code formats "Saves/Save%d" into char buffers in three places. LoadSaveSlotMenu and StartNewSave use 100-byte arrays and DeleteSaveSlot uses a 260-byte one. The save code has its own SaveFolderPath(), which formats the same pattern for gWorld.saveSlot. There is also a local CaptureThumbnail in an anonymous namespace. It calls CaptureWindowGameArea and saves to SaveFolderPath() + "/capture.png", logging "fail to save image" if the image is empty or the write fails. SaveMapState does nearly the same capture-and-save inline, except that it checks the folder is a directory first and ignores failure. So the folder pattern and the thumbnail write both exist twice.

For the path, I'll give SaveFolderPath an int32_t slot overload and have the no-argument version forward gWorld.saveSlot to it. The menu callers then get a std::string and stop using raw buffers. They need .c_str() where they pass the path to LogDebug or to CreateFolder, which takes const char*. In DeleteSaveSlot, the per-file removal becomes folder + "/" + file with no std::string wrapper. I'm keeping the overload next to the existing function in the save code, not adding a helper to the menu file, so that one definition covers both the active slot and an arbitrary slot.

For the thumbnail, I'll move the shared part into the save code as WriteSlotThumbnail(window), declared in the header. It captures the game area and returns whether the image was non-empty and saveToFile succeeded. Returning a bool lets StartNewSave keep its "fail to save image" debug line, while SaveMapState can ignore the result as it does today. SaveMapState keeps its is_directory(SaveFolderPath()) guard but applies it before calling the helper, so the capture itself now runs only when the folder exists. That is a small reordering that changes no visible outcome. StartNewSave calls the helper without that guard, as it did before. The folder was just created there, and a failure is logged anyway. The local CaptureThumbnail and its comment go away, and the comment moves to the call site.

A test should check that SaveFolderPath(n) gives "Saves/Save<n>" and that SaveFolderPath() equals SaveFolderPath(gWorld.saveSlot). It should also check that starting a new save in an empty slot creates the folder and a capture.png. Deleting a slot should still remove the listed files and then the folder. LoadSaveSlotMenu should still mark hasSave only for slots whose folders exist.